When a subtitle-tidying request to the AI service fails on the network, the user sees one flat string such as "字幕整理请求失败：…" followed by raw client text. It does not say whether the service could not be reached, gave no answer in time, or failed in some other way. It also mixes the human explanation with the technical detail. Errors from the chunk exchange should carry a plain-language message plus a separate technical detail. A request that times out, one that cannot connect, and any other connection error should each read differently and name the service. That lets users tell what to check.

Today the chunk exchange passes errors as bare strings. complete_once returns std::expected<std::string, std::string>. It looks for "thinking" in that string to decide whether to retry without the first attempt's extra fields. tidy_chunk runs up to kAttempts rounds. It passes the error string to is_retryable_model_error, keeps the last retryable one, and returns any other error at once. The client overload wraps request_ai_completion in a CompletionCall. It turns a may_send refusal into kCancelledText.

Because the error is one string, the transport layer has to cram everything into it. transport_failure_text and own_service_transport_text build one line from failure_description. A structured common::Failure, a user message plus a detail, fixes this. request_ai_completion will produce one by way of a new transport_failure. That function sorts timeouts, failures to reach the service, and other errors into separate messages, and hides the key in both parts. Once request_ai_completion returns common::Failure, CompletionCall and everything in this file that passes the error along must switch to it too. I could flatten the Failure back into a string at this layer, but that would throw away the separation the new type exists for. So complete_once, both tidy_chunk overloads and last_model_error all change type.

The string checks still need text. The "thinking" test and is_retryable_model_error now read outcome.error().message. I have to make sure the service's own "thinking" complaint and the retryable model texts still land in the message and not only in the detail. Otherwise the fallback and retry behaviour silently change. I'll look at how request_ai_completion builds its Failure for HTTP error statuses to confirm this. The cancellation path becomes common::Failure(std::string(common::kCancelledText)). Callers that compare against kCancelledText will probably need to read .message, so every caller of tidy_chunk needs updating.

Tests should pin several things. A call that first fails with "thinking" in the message must be retried with first_attempt false. A non-retryable Failure must come back unchanged, detail included. A refusal from may_send must yield a message equal to kCancelledText. For transport_failure, a timeout with "after N milliseconds" should give the seconds form. A connect or resolve failure should give the "连不上" form. Anything else should give the general one. The key must appear in neither the message nor the detail.